Untinted add and subtract blends run slower than a plain copy when both images come from memory. The AVX-512 image row asks ahead for the source in long runs, and for these light kernels that hurts more than it helps. They should keep pace with a copy again, and the other blend and tint kernels should lose none of their speed.

Today Avx512ImageRow prefetches the source whenever a run is streaming. In the loop over whole 16-pixel groups it calls PrefetchAheadOf on Src + i, which asks for the line a fixed distance ahead, whatever the blend or tint. That pays off when the arithmetic is heavy enough to hide the extra reads. Untinted Add and Subtract are close to memory-bound, though. For them the hardware prefetcher already follows both the source and destination streams, and a software request for the source alone upsets that. The comment gives the measurement: with both images from memory the pair ran at 0.8 of a plain copy with the prefetch, and at copy pace without it.

I'll add a constexpr predicate, AsksAhead(Blend, Tint). It is false only for Add and Subtract with TTintKind::None, and I test it together with `streaming` so that the template drops the prefetch at compile time. Dropping prefetch for every blend would cost the heavier kernels, and a runtime flag would add a branch for no gain. The AVX2 row gets the same predicate, so the two paths behave alike. A test should check that every blend and tint still gives the same output, and benchmarks should confirm that untinted add and subtract reach copy pace while the other kernels do not slow down.